Matching log lines to card records runs on a single thread, and we want two threads to share the same log table: one reading the earlier cards, one the later. Today two takers could both claim the same line. The thread of the earlier cards also cannot tell when a line it would have taken went to the other thread first. When that happens, the line numbers it records differ from what a single in-order pass would give. Every line must be taken exactly once, and the earlier-cards side must learn when it was overtaken so the results can be reconciled.

Right now `take` walks the probe chain from `key & mask`. It stops at the first entry that is not yet matched and equals what was asked in log, time, the bus and in bits, fare and id. It then sets `kMatchedFlag` with a plain or. That is fine for one thread. With two threads, both can read the flag as clear and both can return the same entry. There is a second problem even without a race. If the later-cards thread takes the first of several identical lines, the earlier-cards thread silently lands on the second. Nothing tells it that the order differs from a sequential run.

I'll keep the table lock-free. The comment on `take` will promise that nothing in an entry except its flags changes while cards are read. So only `flags` needs atomic access. I'll do a relaxed load, compare the identifying fields, and then claim the entry with a compare-exchange loop that retries while the matched bit is still clear. A mutex around `take` would serialise the hot path. Splitting the table between the threads is not possible, because either side may want any line. The caller passes a `mark`: `kMatchedFlag` alone, or together with a new `kLaterFlag` for the later-cards thread. The caller also passes a `bool*`. `take` sets it whenever it steps past an equal entry that was already matched with the later flag.

There are a few edge cases. If a compare-exchange fails because the other thread just matched the entry, the reloaded value carries its flags. The loop exits and the later flag is still checked, so losing a race to the later-cards thread counts as being passed. `take` only ever sets `passedLater` to true and never clears it, so callers must start it at false. The test helper `takeAs` does that with a local. When no entry is left, `take` still returns nullptr, but it may already have reported being passed. Every existing call to `take` needs the two new arguments. `takeAs` keeps its old calls working through defaults (`later = false`, no output pointer).

The test inserts the same bus line three times. The later thread takes the first: it gets line 1, the later flag is set, and it was not passed. The earlier thread then gets line 2, carries no later flag, and reports passed. After the later thread takes line 3, the earlier thread finds nothing and still reports passed.